When a server drops the connection in the middle of a multi-line reply block, before the terminating "." line, the read does not end right away. It sits waiting until the operation times out, and then reports a time-out as if the server were only slow. That misleads users and wastes the whole time-out period. The read should end at once with an error stating that the server closed the connection before the end of the reply.

ReadData loops reading a dot-terminated block. After PumpEvents it breaks only when the block is complete, when a cancel is pending, or when counter_ expires. If nothing new arrived (n == 0), it idles on the socket for POLLIN. A peer that has already closed sets closed_, but the loop never checks it. So it keeps spinning and idling until the time-out fires and gets reported as "Operation timed out", which is the wrong cause.

I'll add a new error id and text, next to the existing transport errors, and map them in TransportErrorText. In the loop, right after the break check, I'll raise it through RaiseAndClose when closed_ is set, before idling. Putting it after the completeness check matters. If the "." line and the close arrive in the same pump, the block still counts as complete and returns normally. Cancel and expiry also keep precedence. Bytes already appended to stream stay there, but the caller gets the error. The header comment on ReadData needs to describe this outcome.

Tests should cover several cases. A server that sends part of a block and then closes should produce the new error promptly, well before the time-out. A block whose terminator arrives together with the close should still succeed. The too-large limit behaviour should stay as it is.